Saving an archive from a large file takes far more memory than the file itself: a 54 MB save used about 135 MB. Reading a source file should cost roughly its own size in memory. A file that changes while it is being read, whether it grows or shrinks, must still be reported as changed.

Today `readSource` sizes the buffer from `st_size` and then reads until `pread` returns nothing, so that a file which grew is caught. The catch is that a file of the expected size always fills the buffer before the final read that finds the end. When `done` equals the buffer size, the loop grows the buffer by half its size, or at least 64 KiB, just to make room for that end-of-file read. Every large file therefore pays for a buffer about one and a half times its size, plus whatever the grow-and-copy costs.

I will read exactly `size` bytes into the buffer, then ask for a single byte past that point into a small local variable. If that read returns nothing, the file ended where `st_size` said it would. If it returns a byte, `done` goes past `size` and the loop stops. The buffer is never grown, so the final `resize(done)` goes away. That means a file that shrank mid-read leaves `bytes` at its original length with an unfilled tail. I still need to check that the later code, probably the comparison against the `after` stat, catches both growth and shrinkage rather than trusting `bytes`. The EINTR retry must keep working on both kinds of read. An empty file now goes straight to the one-byte probe. Tests should cover three things: an unchanged file reads byte for byte, a file that grows during the read is reported as changed, and a file that shrinks is reported as changed.